Before flashing, the firmware update reads the device's protocol type so it can put it back at the end. A device can refuse that read and answer with an error byte and no data. That case has no test today. A refusal must end the update at that step with "Port Open Failed" and leave the device where it was. Nothing may be written in place of a value that was never read.

The failure table already covers a protocol type read that gets no answer, the "2.0 read 13" row with a lost answer. It does not cover a device that answers and refuses. That case is different: the reply arrives at once with an error status, so code that only checks for a reply could take the empty data as the type. It could then go on to write 13=2 and later restore a wrong value. I still need to check whether the engine treats an error-only reply as a failure. I'll let the test decide that instead of assuming it.

The simulator needs a way to refuse one read address. I give SimDevice faults a refusedReadAddress that matches any read range covering it. Protocol 1 answers with its range error and protocol 2 with its access error, so every other address still reads normally. That is narrower than forcedError with errorWithoutData, which would break every request and also fail the earlier steps. In the failure test I set the fault to 13 for a new row in the TextBootloader state with no lost answer. It expects "Port Open Failed" with the same left state as the other protocol type rows. The test must also require that the last logged request ends with "2.0 read 13", which proves nothing was written after the refusal. The same fault suits other tests that should not take a refused read as a value, such as the backup restore and the calibration step.